Saving a song and importing synced commits write rows to the commits table through two separately maintained copies of the same column list and the same six-parameter binding. When the commit row layout changes, both copies must be edited in step, and they can drift apart. I want one shared definition of how a commit row is written, used by both paths.

Today ProjectService::insertMissingCommits builds its statement with insertSql over the six commit columns and the "INSERT OR IGNORE" verb. CommitService::importCommitDTOs concatenates a plain "INSERT INTO … VALUES (?, ?, ?, ?, ?, ?)" by hand. Both then encode the parent hashes and events, format the date with dateText, bind six columns with bindNoCopy, exec and reset. The column order exists in four places: the two column lists and the two sets of bind indices. The verb really differs between the paths, so I keep it as a parameter and do not fix it. I declare the helpers in this header, beside encodeEvents, so CommitService can reach them. The header that forward-declares SQLite::Database also needs Statement.

The row helper must keep the encoded strings alive until exec, because bindNoCopy binds without copying. It has to take plain values, not a commit or a DTO, so that both callers can pass their own data. The save path passes its reused `parents` vector. The import path probably needs to keep its check for unknown events outside the helper. A test should pin down that a saved commit and an imported commit produce the same stored row and decode back the same. It should also check that a save still ignores rows that already exist.